Right now, the crash handling claims fixed real-time signals to hold or stop other threads. It replaces any handler a preloaded library already put on them, and it breaks when the inherited signal mask blocks them. It also stops only the last thread that was running exit() when a crash began, so a second exiting thread can still end the process or cut the report short. The handling should leave other libraries' signals alone, work under a blocking mask, and hold every exiting thread.

Today InstallProcessEndHold installs its handler on SIGRTMIN + 3 unconditionally, and InstallWalkSignal puts OnWalkSignal on whatever gState->walkSignal already holds. Neither checks whether someone else handles or ignores that signal, and neither unblocks it. gExitingThread keeps one tid, so when two threads are in exit() at once, only the later one gets stopped. I want one shared helper in this header that both installers use. It scans from SIGRTMIN + 2 up to SIGRTMAX and skips any signal whose current handler is not SIG_DFL. It installs the action with SA_SIGINFO plus the caller's flags, unblocks the signal on the calling thread, and returns it, or 0 when no signal is free. Scanning is better than refusing on the first conflict because there is usually another free signal. With 0, the walk names the other threads without their stacks. OnHoldSignal therefore takes the siginfo signature, and the header needs csignal for siginfo_t.

Exiting threads go into a fixed array of 32 slots, each thread noted once, and the last slot is reused when all are taken. A thread that blocked the hold signal, for example in a destructor, would still escape. So I add a late hold: a small buffered stream whose write waits, which exit() flushes after the destructors run. Tests should check that two threads past the hold both stop. They should also check that handled and ignored signals keep their handlers, and that a blocked signal is picked and unblocked.